On machines where "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are not installed, the About box and main window fonts do not get the Japanese names, and the tests that expect those literal family names fail. Fonts should resolve to whichever installed family stands in for each name. The tests should pass wherever they run.

Today the About dialog builds its product font directly from fonts::gothic(), and the main window's grid font is built the same way. The result carries the MS family name. The font system then resolves that name through substitutions, or searches its fallbacks when nothing with that name is installed. The tests in this file compare productFont.family() and numberFont.family() against the literal full-width MS names. Those comparisons only hold on a system that has those fonts. Once fonts::named() and fonts::withPixels() set the installed family on the font itself, the family the dialog reports is whatever stands in on the current machine.

I don't want to hard-code another list of names in the test. The test should ask fonts::installedFamily() for the expected family of gothic() and of proportionalGothic(), which keeps it in step with how the widgets choose their fonts. Because installedFamily() looks up the family once, at its first call, the test and the widgets agree. The point and pixel size checks stay as they are. The jisho tests need the same adjustment for the grid, the comment box and the window font.